A touch-and-go landing roll that is running behind its feed can bend only slightly, under the 3 degree corner threshold, at its last report on the runway before the first report in the air. In that case it goes straight to that overdue report and lifts off a leg late. When the climb is already in, it should take off from where it is, just as it does when the bend is a real corner. When the climb is not in, it should keep going straight. This matters because slight bends are common on straight runways, and a late lift-off puts the aircraft behind its feed.

In groundStep, the branch that sets up a corner with lf_setupCurve only runs when the heading change `a` is more than 3 degrees and at most 160 degrees. It also needs brakesStraightToTheNext, takesOffStraightToTheNext and stopsAtTheNext all to say no. For a landing roll that is behind its feed (the next report is already due), the corner is what lets it make up time and start the take-off at the current report. If the bend is under 3 degrees, that branch never runs. The roll then heads straight for a report that is already overdue, and lifts off one leg later than its reports show.

I don't want to lower the 3 degree threshold for everything. That would turn every small heading wobble on any ground roll into a curve. Instead I'll add a narrow exception, a predicate catchesUpOntoItsClimb, and OR it with the angle test. The upper limit of 160 degrees and the three straight-line checks stay as they are. The predicate requires all of these:
- the aircraft is on a landing roll;
- its take-off is armed, which is probably what "the climb is in" means here, though that is still worth a check;
- the next sample is on the ground and the one after next is in the air;
- the next sample's vertical speed is no more than the category's liftOffClimbFpm;
- the next sample's dueTick is no later than the front's, so the roll is behind.

The vertical speed limit leaves the light-aircraft case alone: there, a report the reader's band put on the ground is already climbing, and it keeps the handling it has today. The dueTick limit keeps rolls that are on time on the normal path. The take-off-armed condition gives the "without, it goes on straight" half.

There are edge cases. The curve setup inside the branch still needs `!samePosition(front, ac.samples[2])`. The predicate also doesn't bypass the 160 degree cap or the brake, stop and straight take-off checks, so those still win when they apply. I also need to check that the earlier midpoint branch, which keys on cornerRollKt and a 600-tick gap, comes first and isn't affected.

For the test, I'll let ALandingRollMeetsTheClimbItsReportsShow vary the bend. A new bendDeg field defaults to 5.0, so every existing case keeps its current 95 degree next report. The next report's heading becomes 90 plus bendDeg, and the failure message now includes the bend. Two new cases use a 1 degree bend, with the next report on the ground and due, and the one after next in the air:
- with the climb in, it must take off, and the curve is not expected to be active afterwards;
- with the climb not in, it must neither curve nor take off.

These two pin the behaviour on both sides of the new condition. The comment above the test should describe the slight-bend case too.